Several source and test files don't follow the project's formatting conventions. The include for question_families.h sits out of alphabetical order, one file has standard headers out of order, closing namespace comments have a single space before the `//` instead of two, and some wrapped lines don't match the formatter's column layout. The code should be restyled so the formatter produces no changes, with no behavior change.

This test file includes "questions/question_families.h" after the workability windows header instead of in sorted position among the "questions/" includes. Its closing `} // namespace` has one space where the formatter wants two. The loop in EveryQuestionWindowHasAText wraps its initializer list of finestre* calls differently from how the formatter packs it. The other affected files have the same issues: the same misplaced include, the single-space namespace comments, and a <string>/<optional> order swap. There is also a short dblClick helper spread over three lines, and a db::Params initializer that the formatter aligns into columns. The likely cause is that these edits were made by hand without running the formatter.

I'll apply the formatter's output rather than hand-tweak individual spots, so the result is exactly what the tool produces and stays stable. Reordering includes is only risky if a header depends on include order. question_families.h already builds from other positions, so moving it should be harmless, but I still need to confirm with a build. Nothing else depends on this change. No new test is needed: the existing HelpCoverage, wizard and workability tests should pass unchanged, which shows that behavior is the same.